Packing only takes single files today. If I drop or pick a folder, I can't get its contents into the zip under their relative paths, such as "Fotos\2024\Strand.jpg". Each file is stored either by its bare name or by the full path it was chosen with. Empty folders never reach the archive at all, so unpacking can't recreate them. I want a folder to be packable as a tree: every file below it named from the folder on, and every folder stored as its own entry with its time and attributes. The archive should then reproduce the tree, empty folders included.

`ZipWriter::AddFile(path, keepPath)` derives the entry name itself. It takes the whole `path` when `keepPath` is set, otherwise `FilePart(path)`. That name then goes through `EncodeEntryName` and `UnicodePathField`, the budget and size checks, the deflate and encryption path, and finally `w.names`. Neither choice fits a file found while walking a folder. Its entry has to be "Fotos\2024\Strand.jpg", relative to the folder's parent, and that name is neither the file part nor the absolute path. There is also no way to write an entry that has no file behind it, so an empty folder is lost.

I don't want to copy the body of `AddFile`. I'll split it: a new `AddFileAs(path, localName)` takes the entry name from the caller, and `AddFile` becomes a one-line forward that computes the same name it always did. Every existing caller keeps its behaviour, and the name-encoding, Unicode-field and accounting code stays in one place. A third mode in `keepPath` would have been possible, but that flag is an int in a public signature, and a free-form name is what the planner needs anyway.

Folder entries need their own method, `AddFolder(folderPath, entryName)`. It first checks that `folderPath` really is a folder and that `host::LastWriteTime` succeeds; otherwise it reports `CannotRead`. The write time goes through `FileTimeToLocalFileTime` and `FileTimeToSystemTime` into `tmz_date`, with the month shifted down by one. The attributes come from `GetFileAttributesA`. I append a trailing "\" to the name if it lacks one. `EncodeEntryName` then probably turns that into the "/" that marks a folder for other tools; that is worth confirming. The entry is opened with method 0 and level 0, since there is no data, and closed straight away. It is accounted with no encryption and zero bytes copied, then recorded in `w.names`.

Edge cases matter here. A name already in `w.names` must be refused with `RepeatedName` before anything is written. That matters when two chosen folders share a name, or a file and a folder collide. The header budget, the 0xFFFF limits on name and extra field, and `kMostEntries` must all be checked up front and reported as `DoesNotFit`. If the writer already holds a failure, it returns that failure unchanged. An empty `entryName` would become a lone separator, and the planner should never produce one. A folder entry isn't encrypted even when a password is set, and that seems right for an entry with no content. The wrapper `ArchiveAddFolder` doesn't need `TakeSettings` because nothing is compressed.

Around this, the header gains both declarations, and the archive facade exposes `ArchiveAddFileAs` and `ArchiveAddFolder`. A planner in `archive/pack_items` turns the selection into files and folders with their entry names. The pack UI keeps a chosen folder with a trailing "\" and shows it that way. It counts progress in files only. Unpacking should also report repeated names now that trees make them likelier. I still need to check that the extractor creates a folder for a name ending in "/" rather than writing an empty file.

Tests should cover several things. `AddFile` with `keepPath` 0 and 1 still yields the same names as before. `AddFileAs` with "Fotos\2024\Strand.jpg" produces an entry whose stored name uses "/" between its parts. `AddFolder` on an empty folder gives an entry ending in "/" with zero size, stored, and carrying the folder's time and attributes. Adding the same folder name twice gives `RepeatedName`. Passing a file path to `AddFolder` gives `CannotRead`. A non-ASCII folder name carries the Unicode path field.